On a dense screen the clock's own shape is already checked against the desktop's scale, but nothing checks what a user does with it. Nobody verifies that dragging the clock moves it as far as the pointer moves, that the marker dots stay with the hands, that the calculator opened by a double-click is sized for the scale, or that the closing box shown on a long press grows with the desktop's letters and still closes the clock cleanly. These should hold at 96 dpi, at Xft.dpi 192 and under QT_SCALE_FACTOR=2, so that high-DPI users get the same behaviour.

The DenseScreen tests so far start the clock under an XServer with a chosen dpi and the dense screen, and measure where the hands land. ScaledByTheDesktopsFactorWhicheverWayItIsSaid shows that 192 dpi gives twice the 96 dpi place, whichever way 200 % is said. That pins the layout but none of the interaction. A scaling mistake in pointer handling, such as treating device pixels as logical ones during a drag, or a calculator or closing box left at its unscaled size, would pass every existing test.

I want one end-to-end walk per scale setting, collected into a small result struct: the hands' place before and after a drag, the markers' place after it, the calculator's geometry and the closing box's geometry, plus the exit status once the box is dismissed. Everything is measured through the server, as the existing tests do. I do not add hooks inside the clock. The driver works with what RunningClock and XServer already offer: HandsPlace, HandsShape, MarkersPlace, MovePointer, Button, WaitForWindow, Geometry and DismissClosingBox. Whether all of these exist and behave as I expect needs a check.

Pressing in the middle of the window is risky because the clock's window is shaped, and the centre may not be on a hand pixel. So I first poll HandsShape until it is smaller than the full width by width square. That means the shape has actually been applied. Then I pick the hand pixel nearest the centre as the grip. The drag moves in several steps with short sleeps so motion events are delivered, not just a single jump. After the release I poll until MarkersPlace equals HandsPlace, because the markers window probably follows a moment later.

Before the double-click I sleep long enough that the earlier release is not counted as a first click, and I press at the grip's new position. Then I wait for the calculator by title. Another pause separates the long press from the double-click, and the button is held until the closing box appears. The generous timeouts allow for slow CI.

The checks themselves need some tolerance. At scale 2 the window's position is snapped to the layout grid, so the drag distance may be off by up to the scale in pixels, but no more. The markers must match the hands exactly, and the width must not change while dragging. The calculator is laid out in twips like the clock, so its size should be exactly scale times the 96 dpi size. The closing box sizes itself to text in the desktop font, and hinting makes that nonlinear, so I allow 12 % either way. The scale is taken from the measured width ratio against the plain run, not assumed to be 2, so the same assertions cover every row. The exit status must be 0.

The rows are 96 dpi, Xft.dpi 192, and QT_SCALE_FACTOR=2 at 96 dpi. The plain run is done once and reused for the first row, which saves a full clock start. Its calculator and box widths are asserted positive up front, because otherwise every ratio comparison is meaningless. Each row runs under SCOPED_TRACE so a failure names the configuration.